Printed acts lose the ends of their widest lines. An act is fixed-pitch text, and some of its lines are about 116 characters long. When the operator prints an act, those long lines come out cut off or wrapped, so the columns no longer line up and the end of a message such as a refusal notice is missing on paper. An act should print whole. Every line should appear up to its last character, the fixed-pitch layout should be kept, and the text should run over as many pages as it needs, whether the printer is set to portrait or landscape.

Today PrintPlainText clears the document name and hands the pane's QTextDocument to its own print routine. That routine lays the text out to the printer's page width, so any line wider than the paint rect is wrapped or clipped. For an act, a line wrapped onto the next line breaks the columns just as badly as a cut one.

I'll stop going through the document and paint the text myself with a QPainter in a function that takes any fixed-pitch text. I'll split it on '\n', drop a trailing '\r' from each line because acts come with CRLF, and drop the empty last line that a final newline leaves. I'll start at 8 points in MonoFont. From QFontMetricsF on the printer device I'll measure the widest line and compare it with the width of paintRectPixels at the printer's resolution.

If that line would still overflow even at 6.5 points and the page is portrait, I'll switch the page to landscape first. Past that point, shrinking the type further would make it hard to read. After that I'll scale the point size by pageWidth/widest, with a small margin, and measure again. Font metrics don't scale exactly linearly, so I'll repeat this a few times, but bounded at eight passes. I check the orientation before painter.begin, because changing the layout after painting starts is too late. If the printer was already set to landscape, I keep it that way and only shrink.

For paging I'll use lineSpacing and take lines per page as the page height divided by that spacing, but at least one. I'll call newPage at each multiple and draw each line at its row offset plus the ascent. If begin fails, I simply return. The header comment should describe the new behaviour.

The test should write an act of 150 alternating lines, each at least 116 characters with a recognisable last character, and print it to a PDF in both portrait and landscape. Reading the PDF back with pdftotext -layout, each line should appear complete 75 times, and there should be several form feeds, which proves the paging works. The test should be skipped where pdftotext is not installed.